Once a CSV import finishes, the program's import staging still holds every name the run bound references by: zone and scan list member names, roaming zone and group list member names, one-touch names, and each channel's contact, person, scan list, group list and roaming zone names. These names are only needed during a run, yet they sit in memory until the next import. A finished import, whether from separate files or from a file list, should keep none of them and give the freed memory back. A later import must still bind its references exactly as the first one did.

ImportStaging() returns one staging object that lives for the whole program. Its reference tables (zoneRefs, scanRefs, roamZoneRefs, groupListRefs, oneTouchRefs, channelRefs) are filled with names as files are read. They are reset per kind only when a later file's header of that kind is read. Finish in the import code builds the outcome and returns, so after a run every ZoneRef still carries its chA, chB and names, and every ChannelRef still carries its name fields. That is many small strings kept alive for no reason. Separately, the versioned-file importer has its own local ReleaseWhenDone guard that calls malloc_trim on glibc. A helper like that belongs in a shared place so the CSV import and the file save can use it too.

I'll add ReleaseRunReferences(CsvStaging&) and call it at the end of Finish, after the outcome has been filled in. It must not just call clear() on each vector. That keeps the capacity, and it also changes the table sizes. The tables are meant to stay the same length as the codeplug's lists, so the test checks that zoneRefs.size() equals work.Zones.size() and that channelRefs.size() equals work.ChannelDadas.size(). Assigning freshly constructed vectors of the same count drops the old strings and buffers and keeps the shape. Finish serves both RunImportFiles and RunImportList, and it runs whether or not the import completed, so both entry points and failed runs are covered.

To get the freed pages back to the system, I'll move the trim guard into a shared header as ReturnFreedMemoryAtExit. I'll declare it first in RunImportFiles and RunImportList so that its destructor runs after the run object is gone. The versioned-file importer switches to it, dropping its local struct and the glibc include, and SaveFileData gets one too for its compression and packer buffers. The shared helper probably keeps the glibc-only guard, which still needs a look when I write it.

The test runs the import twice over exported channel, zone, scan list, group list, roaming zone and one-touch files. Before each run it empties zone 2's member count and scan list 4, so the import has real binding to do. After each run it checks four things: the run completed without failed files, the staging holds no name in any reference table, the table sizes match the codeplug, and zone 2 is back to three members. It records zone 2 and scan list 4 after the first run and requires the second run to produce the same values. That catches the case where releasing leaves the tables in a shape the next run binds differently.